Three small problems in the Orvex main window. The window shows no icon of its own in the taskbar or window switcher, while the installed application does have one. When a track file in the music list is damaged, the error message is only the generic invalid-file text and does not say which file failed. And an address typed into the address field, rather than picked from the station box, is still shown as the box's previous station once it is set, so the window names the wrong station as playing.

The form's constructor sets a title, font, colour and size, but never a window icon, so the window manager has no icon to draw. The icon images are probably already bundled as resources under ":/orvex/" at several sizes. I will build one QIcon from the 48, 64, 128 and 256 pixel files and hand it to setWindowIcon, so each place the icon appears can use the nearest size. In mp3ListClick, mp3Player->Open() throws EMCIDeviceError, and the message is only what mciGetErrorString returns. File-related errors elsewhere name their file, so I will catch the error. Only when Error() is MCIERR_INVALID_FILE do I throw it again as "Cannot open file \"path\". " followed by the original message. Every other device error goes on unchanged. The track-run test has to expect the new text, built from the folder and the bad file's name.

For the typed address, StationSet needs to know whether the address field still holds what the station box put there. I will keep that value in m_boxAddress. I set it in SetStationAddress, and also in FormCreate after the Server button's handler has filled in the home station's address, but before the click on SET. StationSet can then tell when the text differs. In that case it clears the box's selection and shows the address as the box's edit text, blocking the box's signals so that this does not start another station pick. Tests should check that a typed address, once set, becomes both the box's text and StationName().